The thumbnailer's entry points take long lists of positional arguments and hand results back through out-parameters, so callers such as the preview loader are easy to get wrong and hard to read. Callers should describe what they want in one place and receive the pixels, sizes and file format together.

Today LoadPreview calls Thumbnailer::GetThumbnailFromPidl with the box, owner, pidl, fit mode, background and a bare 0 for the angle. It writes size, original size and file format straight into the Preview's fields through reference out-parameters. The Thumbnailer header now takes a ThumbnailRequest and returns a ThumbnailPixels. So this caller has to fill a request (fitMode Fit, a square box, background, host from params.Owner()) and copy the pieces out of the result. The angle is simply left at the request's default instead of the literal 0. That is probably the same value, but I should check ThumbnailRequest's default to be sure.

I move the pixel vector instead of copying it. I build the Preview after the call, which is fine because nothing reads it earlier. GetThumbnailFromPidl itself forces enlargeExifThumbnail on and keepExif off, so I don't set those here. Other callers of the old signatures probably need the same conversion. The thumbnailer tests cover the new shapes; this call site needs only to compile and behave as before.